In YUV4MPEG2 streams whose header says mixed interlacing (Im), each frame carries its own interlacing on its FRAME line. Today the reader ignores that tag, so the filter cannot tell per frame whether the frame is progressive or which field comes first. The filter should act on each frame's own tag.

Right now Y4mReader::ReadMarker checks the FRAME line and returns kFrame, and anything after the marker is dropped. Choosing fields only looks at the header's interlace letter, which is 'm' for mixed streams and says nothing about any one frame. I'll make the reader parse the I parameter from the FRAME line's parameters and keep it as the tag of the most recently read frame. It gets exposed through a frame_tag() accessor, so callers can ask after each read. The tag holds the order letter and the sampling letter, with 0 for either one that is missing. I'm leaving the letters uninterpreted here. Folding 'T' into 't', treating unknown letters as unknown, and treating 'p' as progressive all belong to the filter's planning, and that planning only looks at the tag when the header says 'm'.

There is one side effect. If a FRAME line carries parameters, the frame count taken at Open was computed as if the markers were bare, so I set it to -1 (unknown). Tests should check an Im stream with FRAME Itp, FRAME Ibi, and a FRAME line with no I at all. They should also check that other parameters on the same line are skipped, and that a progressive frame is passed through instead of being deinterlaced.